When a command writes its output line after line, the info pane redraws itself after every appended line. Long output crawls as a result and the interface feels sluggish. The text should still land immediately, with the visible picture catching up shortly after. Updates must always come back on afterwards.

Today QtUi::append converts the text and, on the UI thread, calls gui.info_append for each piece. So every line a command logs probably costs a full repaint of info_window, and for chatty commands the painting outweighs the append itself. I don't want to add a buffer or batch the text. The content should go into the widget at once, so scrolling and readers still see it right away. What I can defer is only the painting. Before appending, I switch off updates on the pane and schedule a 30 ms single-shot timer, parented to the pane, that turns them back on.

If updates are already off, I return early. A burst of lines then arms one timer, not one per line. Parenting the timer to the widget means it is dropped if the pane dies first. The existing scroll test already checks that the scrollbar sits at its maximum after many lines. It should also wait, with QTRY_VERIFY, until info_window reports updatesEnabled again, which proves the deferral never leaves the pane frozen.